When an install run keeps a file that is already in place instead of copying it, anything a killed earlier run left beside that file under the program's temporary name stays there for good. A run should tidy a dead run's leftovers next to every target, whether it replaces the file or keeps it. It must never touch a temporary that a live run is still writing, or any user's file. The test fake also needs to model such a live temporary so this behaviour can be checked against the real backends.

In the fake platform, ClearLeftover returns nothing. It erases whatever non-directory entry sits at TemporaryNameFor(full), and its comment says no run of the fake's is ever still writing one. ReplaceFile and CopyFile call it before they write. That matches the backends for dead runs, but the fake cannot represent a temporary held open by a live run. The Windows backend waits for such a temporary and then gives up, so the fake cannot reproduce that failure. The Platform interface is also gaining a pure virtual for tidying beside a target that is kept, so the fake must override it.

I'll add a held flag to FakeEntry with a SetHeld setter that reports a missing entry the same way SetReadOnly does. ClearLeftover will return bool: true when the name is free or was freed, and false for a directory or a held entry. ReplaceFile then answers kFailed and CopyFile answers false, which is how a backend behaves after waiting in vain. I won't simulate the wait, because the fake has no clock. The new override records its own Op so tests can see when a caller sweeps, resolves the target, and ignores the result. The fake only knows the temporary name. Whether it also needs the set-aside name that the interface mentions still needs a look, though the fake probably never sets anything aside.

The contract tests should check that a sweep removes a dead run's temporary and keeps a held one. They should also keep lookalike names a user might own, and leave the kept target itself unchanged. The shared world's helper for holding a temporary as a live run probably maps onto SetHeld in the fake.